When the window changes a format's writer settings (GIF colours, BMP bits, PNG options, JPEG quality and so on) while a batch is running, the batch's later pictures are written with the new settings. One run can end up with mixed outputs that differ from what the same run gives when nothing changes. A run should write every picture with the writer settings in force when it started, whatever the window saves or changes meanwhile. The window's own saves should still get its current settings straight away, and the batch's workers should keep writing in parallel.

Today `WriteImage` finds the module for the file and calls its 32-bit writer, or converts to 24 bits and calls that one. The module writes with whatever it was last given through `SetWriteSettings`, which passes the record pointer straight to `module->SetWriteSettings`. The only copy of the settings lives inside each module. So a batch worker that writes seconds after the window called `SetGifColours` or `SetJpegQuality` uses the window's new choice, not the one the run started with. The rest of the job, such as target size, style and mask, is moving to a snapshot the run takes at its start. The writers' settings have to be part of that snapshot, and a write has to be able to use them.

The modules accept settings only as global state, so I cannot pass them to a single write call. What I can do is keep my own copy of the last record handed to each module, let a run capture that copy, and at write time compare the run's record with the one in force. When they match, which is the normal case, the write goes ahead as before. When they differ, I hand the run's record over, write, then hand the standing record back. This needs a lock. Plain writes and the check take it shared. A hand-over, and a write that swaps settings, take it exclusively, so that no write starts under another write's settings. After I move from the shared to the exclusive hold I must check again, because the kept settings may have changed in between.

I considered one mutex around every write, but that would serialise the two workers and lose the batch's parallelism. A standard `std::shared_mutex` does not promise that a waiting writer gets in. Workers writing back to back could then hold the lock shared without a gap and keep the window's hand-over waiting. So I am writing a small gate that counts waiting writers and holds back new readers while any writer waits. `std::shared_lock` and `std::unique_lock` work on it because it has the four lock and unlock members.

To restore a record I need its bytes, and the current `SetWriteSettings(path, pointer)` does not know the record's size. I am adding an overload that takes a byte count and keeps a copy, and the GIF, BMP and PNG helpers will pass `sizeof record`. The old pointer-only overload still hands the record over, but then forgets the module's kept record, because it cannot be put back. JPEG quality is carried as the pointer's own value, so I keep that pointer itself, marked as such, and hand it over unchanged. When either the run's record or the kept record for a module is missing, I write with whatever the module holds rather than hand over something I cannot undo.

Outside this file, the job snapshot probably reads the kept settings through a getter taken under the shared hold. The batch engine's `RunOne` will call the new write with `job.writers` instead of `WriteImage`. I also expose a call that hands over a whole set of settings and keeps them, for the window's use. Record equality is needed for the check, and I still need to confirm it compares the pointer form and the byte form properly.

The test to pin this down is a two-worker run whose records, writer settings included, change on another thread during the run. That thread also renders and saves with the changed job, like the window's preview and save. The run must still produce the same bytes as an identical run with nothing changing. It should also not deadlock or starve that thread.